Two end-to-end tests each carry their own copy of the code that reads a memory slot back from the virtual board: a dose-label test and the gray-level run test. That means finding the library symbol, picking the handle and slot address out of the board journal, and checking the 1024 x 768 size. These copies can drift apart. The e2e station should offer this once, so every test reads the board's memory the same way.

Today `shownFrame` in the dose-label test and `slotBits` in the gray-run test do the same work. Each looks up `wlp_sim_read_memory` in the loaded `wlp_dll`. Each walks `boardEvents()` and takes the handle from the OPEN event and the address and `slot_size` from the CMD event with code 10. Each insists on 128 bytes a row times 768 rows and reads `address + slot * slotBytes`. Only the gray copy lacks the "slot" note on its EXPECT. Both already hold a `Station`, so I am making the read a const member on `Station` rather than a free helper in the test-support library. That keeps it next to `boardEvents()`.

It returns an empty vector after it reports a failure: the library is missing, or the size is wrong. A failed read still returns bytes, with only an EXPECT. The header needs `<cstdint>` and `<vector>`. The station's source takes over the includes the tests drop. Both tests should still pass unchanged, and the empty-return path still triggers their early exits.